Pagewheel has no icon of its own. The main window shows a generic icon in the taskbar and window corner, and the About box leaves its picture slot empty. Separately, Qt quietly consumes command-line words such as -style, -reverse and -platform before start-up sees them, so those are neither handled nor reported as unknown. The program should carry its emblem as its window icon, and start-up should receive every word the user typed.

Right now main builds QApplication straight from argc and argv, and it later reads QApplication::arguments().mid(1) to rebuild the old single command line. QApplication removes the options it recognises from argv, so start-up never sees -style or -reverse and cannot flag them the way it flags other unknown words. The fix is to copy argv[1..argc) into a QStringList with fromLocal8Bit before Qt starts, then give QApplication a count of 1 so it sees only the program name. The removed arguments() call is then replaced by that earlier list, and the executable name still comes from applicationFilePath. I also need to check that nothing else expects Qt to have parsed its own flags. The Wayland-to-xcb environment switch stays in place, so platform selection does not rely on -platform.

For the icon, WheelEmblem now renders programIcon at several sizes, and main sets it with QApplication::setWindowIcon. frmAbout can then draw that icon directly, and its branch that hid the label when windowIcon was null goes away. A test should confirm that an argument like -reverse reaches start-up and is reported as unknown.